Several test files each carry their own copy of the same loopback-listener setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, read the port back, and build a sockaddr_in for connecting. The copies already differ in small ways and clutter the tests. The wanted outcome is one shared way to do this, so each test only states what it needs: flags, backlog, and the port it gets back.

In this test, SignalsDuringTheConnectionAttemptDoNotEndIt builds its listener by hand. It makes a socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, and calls listen with a backlog of 0. It then uses getsockname to learn the port, connects a filler client, and passes ntohs(addr.sin_port) to mkconn. Its one quirk is that it never checks the result of socket(). The test support code, the script peer and fill_accept_queue repeat the same pattern with their own flags and backlogs. So I am moving to the shared helpers listen_on_loopback(flags, backlog, port) and loopback_address(port), which those other places are switching to as well.

The helper hands back the listening fd and writes the port into an out parameter. Here I pass flags 0 and backlog 0, the same as before, because the test depends on the accept queue filling after a single filler connection. I then check ASSERT_GE(listener, 0) and build the connect address with loopback_address(port). mkconn now gets the host-order port directly, which removes the ntohs call. I still need to check that the helper really listens with the backlog I pass and does not raise it. I also need to check whether it sets SO_REUSEADDR, since start_peer used to, and confirm that doing so has no effect on this test's filler connection.